In the contract-opening dialog, the Enter key walks through vehicle, start date, number of days and end date, and then puts focus on "Valider". Pressing Enter again at that point does nothing, so the user has to reach for the mouse or press Space to confirm. That breaks the keyboard-only flow the Enter chain is meant to give. Enter on a focused "Valider" should validate the opening. Enter on "Quitter" must not close the dialog by accident. The same pass should also bring this code and the related tests and adapter into line with the project's formatting.

Today the constructor of OpeningDialog creates m_validate and m_quit and loops over both to call setAutoDefault(false). After that, a widgets::EnterChain runs over m_vehicle, m_start, m_days and m_end, and its last step calls m_validate->setFocus(Qt::TabFocusReason). So the chain deliberately ends on "Valider", and the comment above it says "then Valider". Once focus is there, though, Enter has nothing to act on. A push button with autoDefault turned off is not treated as the default button when it has focus. So Return on it is not turned into a click, and the user gets stuck at the very end of the chain.

The fix is to give each button its own setting instead of treating them together. "Valider" gets autoDefault true, so that when it has focus it becomes the button Enter triggers. "Quitter" keeps autoDefault false, so Enter on it never throws away what was typed. Another option would be a second key filter that clicks "Valider" on Enter, or moving the validate call into the chain's final callback. Either one would skip the visible resting point on the button and duplicate what Qt already does for dialog buttons. I'll add a short comment saying why "Valider" differs, because the old loop made it look as if both buttons were meant to stay inert.

There is one edge case I need to check. If the dialog is a QDialog, which the name suggests, having an autoDefault button may let Qt pick it as the dialog's default. In that case Enter pressed in a field outside the chain, such as m_number, could reach the dialog and trigger validate(). This probably does no harm, because validate() reports errors with ui::Prompts::error and returns false. Condition warnings are only shown as a message, so they don't block anything. Even so, I'll look at whether EnterChain swallows Enter for its own widgets before any of this matters.

The rest of the work is formatting. Long addRow calls, the ui::Prompts::error message in daysChanged, the conditionMessage line in validate, the EnterChain construction and the headingLabel call in OpenContractWindow all get reflowed to the project's line width. The tests and the sideNames table in the report adapter get the same reformatting, and the includes get sorted. The tests' include of QPushButton moves into alphabetical order. None of that should change behaviour, and I'll keep it apart from the key-handling change when I think it through.

A test should pin down the behaviour itself. Open the dialog with valid data and walk the Enter chain until "Valider" has focus. Send Return and check that validation runs and the dialog accepts. Then put focus on "Quitter", send Return, and check that the dialog stays open and nothing is saved. The test file already finds buttons by object name through its child helper, so "Valider" and "Quitter" are easy to reach.